Exporting a state's mirror report to PDF from the command line keeps every page in memory before any is painted. That report runs to tens of thousands of pages. The PDF should be painted page by page as pages are made, and the benchmark should measure that path.

Right now `write` calls `r.paginate()` up front and holds the whole `QVector<Page>`. Then it passes that vector to `writePdf`, and also to `toText` when a text file is asked for. The benchmark `BM_Espelho_PDF` copies this: paginate, count, then write. The cost it reports includes holding every page at once, which is exactly what hurts on a state-wide mirror. The fix is to paginate into a sink and paint each page as it is finished. The command line will use the streaming `writePdf` overload whenever no text output needs the kept pages. That overload also hands back the page count, so the benchmark switches to it and reads `pages` from its out-parameter instead of from `p.size()`.

Keeping the vector-based overload matters. The text writer still needs all the pages, and other callers may too. When only the page count is printed, a sink that drops each page gives the count. The file test should check that the streamed PDF has the same number of pages as `paginate()` and reads back to the same text.